Reading the text frame format is a hot path, and turning each frame's hexadecimal digits into bytes currently costs more than it should, one character at a time. It should be faster for both frame lengths the format carries, 7-byte and 14-byte frames. What is accepted must not change. Digits 0–9, A–F and a–f in either case give their bytes. Any other character in any digit position, including neighbours of those ranges and control or 8-bit characters, rejects the frame and counts it as bad.

Today ParseHexBytes walks the digits in pairs, looks each character up in kHexTable and collects a bad flag. It is correct, but it is scalar. Where SSE2 is available, I want the two frame lengths to go through sixteen characters per step. Each step gives a digit value and a validity mask per lane, with adjacent values packed into bytes. A 14-byte frame takes two overlapping loads, characters 0..15 and 12..27, so bytes 6 and 7 are written twice with the same values. A 7-byte frame takes one load, and its mask is cut to the low fourteen bits. That load reaches two characters past the digits and writes up to out[7]. The caller must have the ';' and one more character in the buffer, and the output must have room. I still need to check both of these.

The risky part is the range logic. It uses unsigned min-compare for '0'..'9', and ORs 0x20 to fold 'A'..'F' onto 'a'..'f'. The characters most likely to slip through are the ones next to the ranges, such as '/', ':', '@', 'G', '`' and 'g', and high-bit characters that fold or wrap. So the test has to be exhaustive. It covers every position of both lengths and every character from 1 to 255, skipping only '*', '@' and ';', which the framing itself reacts to. Hex characters must give exactly fromHex of the line with no bad count. Everything else must give no frame and a BadFrameCount of 1. The line is padded so the extra read is always in bounds, and Buffer2Frames runs while more than 42 bytes remain.

Separately, Decoder::AppendCheckText formats AddressText even when no log or text is wanted. I'll move that after the early return and note that AddressText is only valid while a text is being built. Other readers of AddressText still need a look.